The Python binding's docstrings for cross_section and dcs only say the results are "in barn" and "in barn/sr". They never say what the barn counts against. A user passing a compound or mixture table cannot tell whether the numbers are per atom or per formula unit, so they can misread them. The docstrings should state the basis for both kinds of table.

Today the cross_section docstring says it returns (sigma_coh, sigma_incoh) in barn at the photon energy in keV, integrated from the differential cross sections. The dcs docstring gives barn/sr at the angle theta. Neither names the amount the values are per. For an element's table that amount is one atom. For any other table, such as a compound or a mixture, the values scale with whatever amount the table describes: a formula unit or a mixture's quantity. The CLI already notes this when cross-section is run on a table that is no element's ("its cross sections are per amount"). The Python docs should say the same thing.

Only the wording changes, not the computation, so I am not touching the integration or the lookup. For cross_section I add "per atom of an element's table", with a parenthetical covering the other kinds of table. For dcs I refer back to cross_section rather than repeating the explanation. The rest of both docstrings stays as it is: the 2 pi integral, the interpolation linear in x^2 below row 2, the ValueError cases and the NaN-outside-range rule. Docstring text needs no test of its own. Checking that help(dcs) still renders is enough.